Pressing Alt+F4 on one of our windows does nothing. The default window procedure ignores WM_SYSKEYDOWN. Real Windows treats Alt+F4 as a request to close, the same as Close on the system menu, and apps and tests rely on that. Alt+F4 should send the normal close path through default processing. F4 without Alt, and other Alt chords, should leave the window alone.

Right now defWindowProc has cases for WM_CLOSE, which destroys the window, and for WM_SYSCOMMAND, which handles system commands. WM_SYSKEYDOWN has no case, so Alt+F4 arriving as a system key has no effect. The fix is a WM_SYSKEYDOWN case that checks for VK_F4 with context bit 29 set in lParam, meaning Alt is down, and then sends WM_SYSCOMMAND with SC_CLOSE. I route through SC_CLOSE instead of calling destroyWindow or posting WM_CLOSE directly. That way it goes down the same path as the system menu's Close, and a window that answers WM_CLOSE itself can still refuse. This probably relies on the SC_CLOSE handling further down turning into WM_CLOSE, which I should confirm. I need Keyboard.h for VK_F4.

The test covers three cases, each with a fresh WS_OVERLAPPEDWINDOW window that counts WM_CLOSE and otherwise defers. Alt+F4 must produce exactly one WM_CLOSE and destroy the window. Plain F4 and Alt+F5 (0x74) must produce none and leave the window alive, and the test then destroys it itself. The input injector test currently sends Alt+F4 to check the parameter bits. Under the new behaviour that would close its window, so it switches to Alt+F5 with scan code 0x3F and matching lParam values.